The end-to-end demo tests each spell out their own polling loop with a deadline and a sleep. These include waiting for the demo's window, waiting for the log to show that playback has begun, waiting for a log line that matches a pattern, and waiting for the cubes' meshes or a shader edit to show up. The loops differ in poll interval and timeout, and the live-edit test has a private helper of its own. The wait for "ready, or give up after a time" should behave the same in every test and be written once, in the shared test header.

Today the shared header has two hand-written loops. `waitForWindow` polls `findWindow` every 50 ms for 20 seconds. `playingWindow` polls the log for "\n---\n" every 20 ms for 20 seconds. Elsewhere the same pattern appears again: `waitForLine` in the effect test, a 10 ms loop for "Meshes:" in the cubes test, and `within` in the live-edit test. `within` makes 200 tries at 50 ms and says "up to a minute", although 200 × 50 ms is about ten seconds. These loops are the same idea with different numbers. That drift makes flaky-timeout questions harder to reason about.

I want one helper in the header: it takes a predicate and a timeout in seconds, defaulting to 20 because that is what most callers already use, and it returns whether the predicate came true. I choose a `std::function<bool()>` over a template such as `within`. The cost doesn't matter at a 20 ms poll, and a plain signature is clearer. The predicate runs first and the deadline is checked only after a miss, so an already-true condition returns at once. A predicate that turns true just at the deadline is still evaluated once more before giving up. Callers that need the found value get it through the lambda's captures. `waitForWindow` assigns `window` inside the predicate. `waitForLine` keeps its `std::smatch` outside the lambda and still sets `log` on each read, as the old loop did. Since the match refers into `log`, I have to make sure `log` is not reassigned after the successful search.

The live-edit test then drops `within`. Its waits now run for 20 seconds at 20 ms instead of roughly ten at 50 ms. The cubes test's redundant `SetUp` override can go at the same time. No new test is needed. The existing e2e tests should still pass, and failure messages, such as "the demo does not play", stay unchanged.